Opening workbooks with large shared or array formulas is slow. Every dependent cell of a shared formula looks up its first cell's formula again and has the calculator build its copy. Each cell is also found twice in the cell store: once to set the formula and once to set the format. The store also grows piecemeal as the range fills. Sheets where a single formula is filled down tens of thousands of rows pay this cost per cell. Loading these files should be noticeably faster, and the resulting formulas, offsets, array links and cached values must not change.

Today `on_formula` handles a FORMULA record that points at another cell's shared or array formula in two steps. It does a `dynamic_cast` on `target->CellFormula(master_row, master_col)`. It then asks `workbook_.Calculator()` for either `ArrayMember` or `CopyFormula` with the row and column offsets. After that it calls `SetCellFormula(h.row, h.col, ...)` and `SetCellXF(h.row, h.col, ...)`, so each cell is located by coordinates twice. It also copies the cached result instead of moving it. `on_shared_formula` decodes the SHRFMLA tokens and installs them at the first cell, but it tells the cell store nothing about how many formula cells are about to follow.

The dependent cells of a shared range arrive one after another and all name the same first cell. I want to keep the last master found in a small `last_master_` record, keyed by `sheet_index_`, row and column. When the next cell names the same master, `master_formula` returns the kept formula without touching the worksheet. The record holds its own copy made with the copy constructor, which shares the tree, rather than a raw pointer into the sheet. A pointer into the cell store could probably be invalidated as the store grows or reserves, and a copy avoids that.

I also want to build the dependent formula directly in `copy_of_master` instead of going through the calculator. An array member becomes a `TXLSArrayFormula` with the flag false and the anchor row and column, with no tree. A shared cell shares `tree` and `arrays`, and adds its offsets to the master's `row_shift` and `col_shift`. This must produce the same formula the calculator's `CopyFormula` and `ArrayMember` produced before. That needs checking against those two functions before I drop the calls, especially the array case, which previously went through the anchor coordinates and not through `master`.

In `on_shared_formula` I know the full range, so I can call `CellStore().ReserveFormulas` with its cell count. A damaged record could claim an enormous rectangle, so I cap the reservation with `kMaxReservedFormulas` at 65536, about one column's worth. The size is computed in `std::size_t` from the inclusive bounds. In `on_formula` I will get the cell once through `GetOrCreateCell` and use the overloads of `SetCellFormula` and `SetCellXF` that take the cell, skipping both calls if no cell comes back. The cached result is moved in.

The cache has to be dropped whenever a master is (re)installed. Both `on_shared_formula` and `on_array` reset `last_master_.formula` before `SetCellFormula` at the master position, so a new SHRFMLA or ARRAY at the same coordinates can never hand out the old tree. Keying on the sheet index keeps two sheets with masters at the same cell apart. I still need to check whether anything else can replace a master cell's formula while a sheet is being read, for example another FORMULA record at the same position. If something can, that path needs the same reset. The header needs a forward declaration of `TXLSCompiledFormula`, the two new private methods, and the `LastMaster` struct.

A test should load a sheet with a shared formula filled over a block. It should then check that every dependent cell shares the master's tree with the right `row_shift` and `col_shift` and keeps its cached value and format. Array members should carry the anchor with the flag false and no tree. Two sheets whose masters sit at the same cell must get their own formulas. A master redefined at the same coordinates must not leak the earlier tree. A SHRFMLA whose range is absurdly large should still load, with the reservation held to the cap.